A checkpoint given as a Python object can be read into records in two ways: by first turning it into a strict JSON tree and deserializing that, or by reading the Python object directly. Today the test module exposes no way to run both readers on the same input and compare what each one produces. Refusals, raised exceptions and successful reads could therefore drift apart without being noticed. Tests need a single call that runs both readers and reports each outcome in a form that can be compared.

The test extension module already has `checkpoint_forms`, which goes the other way: records are made into Python both through JSON and directly. For reading, there is `py_to_strict_json` followed by `deserialize_checkpoint`, and there is `checkpoint_from_py`, which reads the Python object in place. Nothing puts the two side by side. I will add `checkpoint_reads`, which takes one checkpoint object and returns a pair of outcomes: the first via JSON, the second in place.

An outcome can take three shapes. If the read returns an `std::expected` error, I report ("refused", the text decoded as UTF-8). If it succeeds, I report ("read", `json_value_to_py(serialize_checkpoint(records))`). Serializing back to JSON gives Python a plain, comparable form without having to expose records directly. If a Python error is already set, for example the UnicodeEncodeError that `py_to_strict_json` raises for unencodable strings, I catch `kit::PyErrAlreadySet` and report ("raised", the taken exception). Taking the exception matters because otherwise the error indicator stays set when the second reader runs. I use a single generic lambda for all three so the two paths are handled in exactly the same way. I catch only that exception type, so any other C++ exception still propagates as it does elsewhere in the module.

The function also needs an entry in the `Functions` table with a `checkpoint` argument, and the include for `checkpoint_from_py.hpp`. Tests should pin down several things. Valid checkpoints should give equal "read" forms from both readers. Malformed ones should show matching refusals. Non-JSON values and unencodable strings should probably produce "raised" outcomes with the same exception type on both sides, which is what the new `check_strict_json` in-order checks suggest.